The decoration settings struct still uses the old field names inherited from the macro language: MainString, MojiSize, SpGroup, ColorData, MojiStyle and so on. Several are bare strings or numbers that stand for a fixed set of choices. Code and tests that read the settings are hard to follow, and a typo in a style name goes unnoticed. I want the fields renamed to plain descriptive names, with choice-like fields held as typed values. Macro statements such as Set.MainString must keep working exactly as they do today. Only the C++ side should change.

Right now DecorationSettings keeps the legacy identifiers. MainString holds the text, MojiSize the size, SpGroup is an array of four int16 flags, ColorStyle, StringShape, LinkStyle and BackStyle are Japanese display strings, ColorData holds the colour triples and MojiStyle is a raw number for the position. The interpreter maps macro property names onto these fields, and the tests assert on them directly. So the macro vocabulary has leaked into the model. Someone who reads Settings().MainString cannot tell it is just the decorated text.

I am renaming the fields: MainString becomes text, MojiSize becomes size, ColorData becomes colors, LinkData becomes linkAddress, FontFace becomes face and BackPicture becomes backgroundPicture. The choice fields become enums: colorStyle, shape, link, background and position, and emphasis becomes a set of four boolean flags. A combo box lets the user type free text such as 虹色, so an enum alone would lose that text. For that reason I keep a side field such as unknownColorStyle or unknownShape, and a helper, StyleNames::Of, turns the enum and that field back into the displayed string. I could have kept the strings and only renamed them, but then the fields would stay untyped. PreprocessAgain also seems to go away as a settings field, and the startup check on it goes with it.

The macro language is the surface users write against, so the interpreter's property table must still accept MainString, ColorData and the rest. The C++ member names must not leak into that table. The Buf.df content that startup writes still contains Set.MainString. The "lower-case verb does nothing" and "not a statement" tests now use names like set.text and Paint.text. Those still have to do nothing, but the lower-case verb and the Paint verb alone would make them do nothing, so they show nothing about whether the new member names are valid macro properties.

This file, the macro-picker tests, only needs its assertions moved from MainString to text. The form capture code needs more than that, since it also fills the retyped choice fields. For the tests I want typed comparisons for the enums, and typed text that survives a round trip through StyleNames::Of. After a refused size entry the shape should still read back empty.